The venue page's SPL strip and the SPL page should predict the same combined curve for the same design. Resizing the window should only redraw the strip, never change its result. Today the run summary gives only a peak level. There is no way to read or compare the curve itself at a given distance, so any drift between the two views goes unnoticed.

The SplRunSummary returned by lastSplRun carries status, source and column counts and maxCombined. The peak alone cannot show whether two views agree point by point, or whether a resize quietly shifts the curve. I'm giving the summary the combined curve itself, as parallel x (metres) and combined (dB) vectors. I'm also adding a small lookup, combinedAt, that returns the level at the listener point nearest a requested distance. I prefer nearest-point over interpolation because it reports a value the run actually produced, so tests can compare with exact equality.

The lookup walks only as far as the shorter of the two vectors. It returns an empty optional when the curve is empty, so callers must decide the fallback. On a tie in distance it keeps the first point, since it only replaces on strictly smaller distance. The header now needs cmath, optional and vector. lastSplRun still has to be checked, to make sure it actually fills x and combined. A test should read the level at 45 m from the venue strip and from the SPL page and expect them equal. It should then resize the window several times and recalculate, and expect the same value every time.